Today a computer player's move only takes effect in the match rules once its card lands on the table. So while the card is in flight, the match still shows the card in the seat's hand and doesn't count the play. The rules should make a computer's play the moment its card leaves the hand. The table notes should still report the play only once the card is down. This keeps the match state honest during the animation.

At present, LandPlayedCard decides everything about the rules when the card lands. For a non-person seat with captures it calls MatchTake with the capture indices from g.capture. Without captures it calls MatchLayDown. The rules therefore hear of a computer play only on landing. The person with captures is deferred until they choose what to take. PlayComputerCard will now make the match play as the card sets off, through MatchDecide on the checked decision. That means landing must not apply the play again. For computer seats I instead call MatchShowLanded, so the table can show the events queued in g.decided. The person's path is unchanged: lay down if nothing is captured, otherwise wait for the choice. The gathering state still follows verdict.captures for everyone.

A test should check several things while a play is in flight. It should check that the card has left the match hand and that match.cards_played runs one ahead of flow.cards_played. It should also check that the notes do not yet show the card. After landing, the notes name that card and the counts agree. The table-notes test needs to key off the noted card, not off match changes.